Message ids are chosen by the senders, yet the store treats an id as unique per owner. When a second peer or a group sends a message whose id already belongs to a message in another conversation, that message is refused and lost. The same happens after the first message has been deleted. The same id in a different conversation should be stored as its own message, next to the first one. Neither message should overwrite or delete the other. An id repeated within the same conversation should still update the message that is already there.

Today writeMessage inserts with ON CONFLICT(owner_raw_public_key,id) DO NOTHING and then runs an UPDATE scoped by owner, id and conversation_id. If the id already exists in another conversation, the insert does nothing and the UPDATE matches no rows. The code then logs "belongs to another conversation; refused" and returns Write::Refused. The fault test pins down exactly this behaviour: the upsert into another direct chat or into a group returns false, and messages(target) stays empty. Because ids come from peers, one peer can reuse another's id, and the second message is lost on arrival.

The fix is to make a message's identity the pair of conversation and id. The conflict target needs conversation_id added, and the UPDATE path then either succeeds or fails, so Write::Refused goes away. Any operation that addresses a single message has to take the conversation as well. That covers deleteMessage, updateMessageText and messageContentDigest, plus messageById and messageExists wherever a single conversation is meant. rememberDeletedIds has to record conversation_id in received_ids, so that a deleted id blocks a replay only in its own conversation. The schema's unique key on messages and on received_ids probably needs a migration as well, and I still have to check that. Callers in the chat layer must pass the conversation along too.

The fault test should now check several things for each row. The second upsert always succeeds. The message in the original conversation carries the new text only when the second write went to that same conversation. The target conversation holds the "overwritten" text. Deleting in the target removes the original only when both writes went to the same conversation. A chat-level test should cover Carol reusing Alice's id, both within the same pull and after Alice's conversation has been deleted.